Opening an older picture that carries only its keys, or a link to one, re-runs every step those keys record. For a picture drawn over a huge number of steps, the window sits in "Opening…" for what is effectively forever. The opening check is now going to refuse such a picture at once as too long to check. But someone who really wants that picture still needs a way to insist. That should work on the command line with `--rerun-keys`, and for a dropped file by pressing Ctrl+R after the refusal. The usage text and the refusal message should both say so.

Right now `Checking` wraps a `MomentToOpen` into the window's `OpenTask` and calls `CheckToOpen(toOpen, progress)` with nothing else. Every path that opens a picture or a link gets the same check: the one at start through `window.OpenAtStart(*source, Checking(...))`, and the one for a drop through the `openDropped_` callback. The drop callback builds a single checking task. It wraps that task in a lambda that prints the refusal to stderr, then returns it as a `DropOpening` that holds only that task.

The checking side is meant to start refusing openings whose re-run would take too long. After that, a keys-only picture of 10^13 steps no longer opens at all unless the caller asks for the full re-run. So `CheckToOpen` needs to be told when that was asked for, and this file has to pass the request through. I'll give `Checking` a third parameter, `rerunAsked`, that defaults to false and is captured into the lambda. Existing calls keep the refusing behaviour without any edit. I still need to check that `CheckToOpen` takes the matching third argument.

At start, the request comes from a new `--rerun-keys` switch, parsed like `--no-help-layer` into a local `rerunKeys` and handed to `Checking` for `OpenAtStart`. A flag is needed here because `OpenAtStart` builds its `Opening` with an empty rerun task. A refusal at start therefore cannot be turned around with Ctrl+R, and the user has to ask before launching. The usage line and the option description get the flag, and the description should mention that Ctrl+R does the same for a dropped file.

For drops, the window keeps the last opening refused as too long, in `rerunnable_`, and re-runs its `rerun` task when Ctrl+R is pressed. I could have the window call back into `openDropped_` with a "rerun" flag. Building both tasks up front and returning them in `DropOpening{task, {}, rerun}` is simpler and keeps the window from having to know about files or checks. Both tasks should print their refusal to stderr the same way. So I'll pull the existing wrapper into a small `telling` lambda that takes an `OpenTask` and returns the wrapped one, and apply it to `Checking(dropped, *read)` and `Checking(dropped, *read, true)`. Since `*read` is now used twice, it has to be copied instead of moved. `leftOut` stays empty, written positionally, so that `rerun` lands in the third field.

Some paths have nothing to re-run. A `.ifs` sets file still returns `OpeningSets`, and a file that cannot be read still returns `Refusing`, so neither gets a rerun task. The window should then not offer Ctrl+R for them, which is worth confirming in the window code. A rerun that is itself long still goes through the same progress hook, so Escape should cancel it, quitting should end the program, and a later drop should replace it, just as happens now.

The tests should pin down the following. A dropped long picture's title shows the "too long to check" refusal with the Ctrl+R offer. Pressing Ctrl+R then shows the in-progress title. Starting with `--rerun-keys PICTURE` goes straight into progress, and Escape from there still lands at the main menu. Quitting by Ctrl+Q or SIGTERM during such a start ends the program. A second drop during a Ctrl+R rerun replaces it and opens normally.